The card tests create their sample card directories and delete them by hand at the end of each test. A failed assertion that returns early skips that cleanup, so stale card trees pile up in the output location and can confuse later runs. In the shared-fixture format tests, a failure while writing the card during suite setup does not stop the individual tests, which then report confusing parse errors instead of the real cause. I want every test card removed however the test ends, and a card-writing failure shown clearly in each test that depends on it.

Today each card test builds a `mkcard::CardOptions`, calls `testsupport::writeCard`, which returns an error string, and checks it with `ASSERT_EQ(error, "")`. Cleanup is a trailing `std::filesystem::remove_all(o.outDir)`. `CardAudio.CodingsInHeaderAndPackets` writes one card per coding inside a loop and removes it at the bottom of the loop body. The `CardFormat` fixture allocates options in `SetUpTestSuite`, writes the card there, and deletes the directory in `TearDownTestSuite`. The video and determinism tests follow the same pattern.

The problem is that cleanup sits after assertions. Any `ASSERT_*` that fails returns from the test body, even from inside the loop in the audio test, before `remove_all` runs, and the directory is left behind. The fixture has a second problem: an `ASSERT_EQ` inside `SetUpTestSuite` only ends that static function. The tests still run, so a write failure shows up as a series of unrelated parse failures in `parsed()` instead of the writer's message.

My plan is a small owning helper in the test support code. Its constructor takes the options and writes the card. It keeps the error instead of asserting, exposes `ok()` and `error()`, and removes `outDir` in its destructor. Destruction on scope exit covers every early return, so I can delete all the hand-written `remove_all` calls and drop `using testsupport::writeCard`. I also want accessors that the tests currently rebuild themselves: `root()` for the output directory, `plan()` for the planned files, and `ssf(channel, file)` for a recording's full path. With these, the audio test no longer concatenates `o.outDir` with `mkcard::planCard(o)[0].ssfPath`. I still need to confirm that `ssf(0, 0)` resolves to the same file that the first planned entry did. I could have kept `writeCard` and added a scope guard at each call site, but that repeats the pattern everywhere and leaves the fixture's setup problem unsolved.

In the fixture, the static pointer becomes the helper. `TearDownTestSuite` deletes it and resets it to null, and the test bodies move from `options_->outDir` and `planCard(*options_)` to `card_->root()` and `card_->plan()`. The `ok()` check moves into a per-test `SetUp` that runs `ASSERT_TRUE(card_->ok()) << card_->error()`. Each dependent test then fails at once with the real message, and the tests never touch a missing tree.

Ownership needs care. Because the destructor deletes a directory, a copy would delete it twice, so I will make the type non-copyable. The determinism test builds a `const` array from three temporaries. That relies on guaranteed copy elision when an aggregate is initialised from prvalues, so it compiles without a copy constructor. That test still reads `a.outDir` and the others directly. Since the helper writes to the `outDir` it was given, those paths stay valid while the array is alive. The video test can also keep calling `mkcard::planCard(o)` alongside its card. The destructor should tolerate a directory that was never created, because a failed write should not throw again during unwinding.

The tests should keep pinning down what they already check: exact file names and sizes, packet tables, log and g-sensor agreement, audio codings, and byte-for-byte determinism across thread counts. Beyond that, a deliberately failing assertion should leave no card directory behind, which I can check by hand once. A write error should appear verbatim in each fixture test's failure message.